When a player clicks through a win's coin count-up, the click cycle carries on as though the machine were idle. A stake raised mid-count-up is wiped when the payout closes, and a start can fire while coins are still counting. A click into a count-up should pay the rest of the win at once and then take its usual step. That way no coin goes missing and the session record agrees with the machine's counters.

The session-history test that clicks at random moments now counts games started while `g.judge.CountingUp()` is true, using a `gameStarted` connection. It requires that count to be above zero. That assumption stops holding once a click into a count-up finishes the payout before it steps: every start then comes after the payout has closed, so the count would stay at zero. Instead, I sample `CountingUp()` just before each `ClickBackground`. That measures how often a click actually lands in a count-up, which is the case under test. I ask for more than 10 such clicks so the run really exercises the path. The connection is no longer needed.

The test should also pin down the books, not only the session record. `Run` must equal wins plus losses. `history.Paid()` must equal the `WinCoin` counter, since cut-short payouts still pay in full. Coin plus `UsedCoin` minus `WinCoin` must stay at 100. The existing checks stay: `history.Games()` equals wins plus losses, `history.Wins()` equals wins, and there is at least one win. The loop keeps its 20000 clicks with waits of 1 to 150, and a final advance until no game is under way. Replays are probably covered as well, since a click into a replay's wait starts the free game at once. The long-play and click-cycle tests cover this in more detail.